Tests that fork their own children wait on them with a plain waitpid that has no time limit, so a hung child can hang the whole suite. One test also spawns the solver synchronously with no deadline. Every child a test starts should be waited for with a time limit, killed and reaped if it runs past it, and the test should then fail with a clear message.

Today program_finish uses wait_limited and, on timeout, does kill(-child.pid, SIGKILL) and waits again. It assumes the child leads its own process group. That holds for children started by program_start, probably, but not for a bare fork in a test. There, kill(-pid) would hit a group that does not exist, or the wrong one. The deadline logic is also private to program_finish, so test helpers like in_child and dead_pid fall back to waitpid with no limit. I'll pull the wait out into program_wait(pid, seconds, status). It returns 1 when the child ended, 0 when the time limit passed and the child was killed and reaped, and -1 when pid is not a waitable child. It kills the group only when getpgid(pid) == pid, and otherwise kills just the pid. The reap after the kill loops on EINTR, so a signal can't leave a zombie behind.

program_finish then sets timed_out from a return of 0 and reads the exit status or signal only on 1. After a kill it leaves both unset, as it does now. The test helpers call program_wait with a 60-second limit and fail the test when it returns anything but 1. The view-factor test moves from g_spawn_sync to program_run with a 300-second limit. Tests should check a sleeping forked child, not a group leader, is killed and reaped with a return of 0. They should also check that a pid that was already reaped gives -1.